Reloading the names file is slower than it should be, and the cost is mostly needless work. Each record has its text fields set to defaults and then overwritten when the line supplies them. Texts identical to what a slot already holds are still reassigned. Numeric columns are reparsed even when they repeat the record before. Statuses, certification types and passwords usually run the same down long stretches of the file, but they are only reused from the previous load at the same index. Reading should do less work per line. The records it produces, including every default for a missing field, must stay exactly the same.

For each line the reader calls setDefaults on the record slot. That sets FirstName to "zzz", LeaveStatus to "E", CertificationType to "1", Attendance to the cleared pattern, and clears UserPassword and EmployeeID, together with the numeric and date defaults. readFields then overwrites whatever the line gives. A text field goes through same(), which only looks at m_old, the previous load's record at this index, and otherwise falls back to shared() or decoding. Limits, enables, the warning and the update flag all go through leadingNumberOf on every line. Dates already have a per-column memo in m_dates.

This wastes work in three ways. A slot that already holds the right shared string is given a default and then the same string again, and each of those assignments touches reference counts. A status or type that matches the line just before, but not the old record at this index, falls back to a hash lookup in shared(). Numbers that repeat row after row are parsed from scratch every time.

I will split setDefaults in two. The non-text defaults stay where they are. A new setTextDefaults runs after readFields and fills in only the texts the line did not give. I track what the line gave in a bitmask, m_stored, which is reset per line, and map text slots to bits through kTextStored, where the ID slot maps to 0. The text and password fields read in readFields go through assign(), which skips the store when the target is already shared with the value. When m_old's text does not read the same as the field, sameOrRepeated also checks the record read just before, at m_slots[m_count - 2]. That index is probably right because the current record sits at m_count - 1, but I should confirm how m_count advances. It is guarded by m_count > 1. Only after both checks does it call shared(). For numbers I am adding a small memo per column, the same idea as m_dates. It keeps a fixed 16-byte buffer and skips the allocation a QByteArray would need. Columns 0 to 3 are the limits, 4 and 5 the enables, 6 the warning and 7 the update flag.

I am not adding a general per-field cache. The records already carry the values to compare against, and the date memo shows that a last-seen memo is enough for columns that repeat.

There are several edge cases. A slot reused from an earlier load keeps its old texts until setTextDefaults runs, so every path that accepts the line has to reach it. If readFields returns false, the read fails anyway. EmployeeID is no longer cleared up front, so I need to check that setIdAndBadge always writes it, whether or not an ID was read. The number memo starts with size -1, so it cannot match before anything has been stored. Texts longer than 16 bytes are parsed but never remembered. An empty warning field is remembered with its value, which is consistent because leadingNumberOf would return the same thing. When the attendance field matches m_old's value, it is assigned through assign(). Otherwise it takes sharedAttendance as before and also sets its bit.

Tests should load a file once, then load a second file into the same slots in which some lines omit fields that the earlier load had. Those fields must come back as "zzz", "E", "1", cleared attendance or an empty password. Runs of identical statuses after an inserted record should produce equal values. Repeated, changed and over-long numeric texts in every column must parse to the same values as before, and an omitted ID must still get its default.